Views over a cursor, such as bookmark lists and anything caching rows by position, have to start over after every change to the cursor. The only signal today is ViewGeneration, which bumps on any change at all. So a record another cursor adds at the end makes selections re-sort and caches throw away rows that did not move. With many positions this gets slow. Consumers should be able to tell how much of the view survived, and whether order really changed.

Right now every change to the view, whether a full rebuildView or closeCursor, just increments m_viewGeneration. BookmarkList::ensureOrder compares against that counter, so it stable-sorts its items again after any change, even when records were only appended. Anything caching rows by record number has nothing finer to go on. FindField also walks m_fields with a case-insensitive compare on every call, which adds up where fields are looked up per record.

I want to route every view change through one place, viewChanged(firstIndex, orderChanged). It bumps the view generation and records which index the change started at in a small ring of ViewChangesKept entries. When order really changed, it also bumps a separate m_orderGeneration. UnchangedPrefix(generation) then takes the minimum first index over the generations since the caller's. It returns 0 if the caller is from the future, is ViewChangesKept or more generations behind, or hits a slot that has been overwritten. A bounded ring is enough because callers that fall far behind can simply rebuild. BookmarkList switches to OrderGeneration, since appends leave the relative order of existing bookmarks intact. For appends from other cursors, placeInserted places the record without a rebuild. That only works when the view is sorted or the record is last in the store; otherwise it returns false and the caller rebuilds. RecordView::RemoveAt can keep its positions when the last row goes. For fields, a case-insensitive hash index rebuilt on m_fieldsGeneration keeps the first of duplicate names, as the walk did.

Tests should pin down several things. An append leaves OrderGeneration unchanged and yields a prefix equal to the old count. A rebuild gives 0. More than ViewChangesKept changes gives 0. FindField with mixed case and duplicate names returns the first field.